The GL device tests build their own window and GL context by calling SDL directly, and they leave SDL's video system running for the rest of the test program. Every test that runs after them in the same process therefore finds a video system it did not start. These tests should instead run on the game's own window and context, so they exercise the setup the game really uses. Afterwards the video system should be back in the state it was in before. The GL driver's libraries must still stay loaded, because the leak checker faults at exit when they are unloaded.

Right now the fixture's SetUp skips when DISPLAY is unset. Otherwise it calls SDL_InitSubSystem for video and loads the GL library once through a function-local static. It sets context attributes for GL 2.1 with a 24-bit depth buffer, 8-bit stencil and double buffering, then creates a hidden SDL window and a context for it. TearDown deletes the context and destroys the window, but it deliberately never shuts the video system down. The comments explain both choices: unloading the GL library leaves thread-local storage behind, and quitting video unloads Mesa's driver with allocations the leak checker cannot place. So the fixture keeps the leak checker quiet by leaving SDL video up for the whole process. Later tests then meet a live video system they did not create.

The obvious fix inside this file would be to call SDL_QuitSubSystem in TearDown. The fixture's own comment already says that path breaks the leak checker. I'd rather not hand-roll a second copy of the window setup with a new tweak. I'll use the game's Window: build WindowSettings with kWidth, kHeight and a title, call Window::Create, and assert that it returns a window, reporting the error string it fills in. Then MakeCurrent, and swap through SwapBuffers in KeptFrameSurvivesTheSwap. The fixture no longer includes SDL.h at all. Window probably takes care of stopping video when it is destroyed while keeping the driver libraries resident. I still need to check that in its implementation, because the fixture comment I write will rely on it.

Some things need care. Window::Create may not honour the old fixture's choices: a hidden window, GL 2.1, a 24-bit depth buffer and an 8-bit stencil. I need to look at what it requests, because the stencil and depth clears in these tests depend on those buffers. MakeCurrent has to succeed before CreateGLGraphicsDevice, so I assert on it. In TearDown the device must go before the window, since it holds GL objects that belong to the context. The members change to a std::unique_ptr<Window>, and TearDown resets device_ first, then window_. If Create fails, the assert returns early and TearDown resets a null pointer, which is harmless.

Other tests in the same program relied on state left behind by earlier tests. The run-objects test now has to call DestroyScriptScopes first, because an engine in an earlier test left scopes behind. The worker-thread test can no longer treat any event during its quiet period as a failure. The program's window, left open by an earlier test, keeps the event queue alive and may report at any time. That test should drain the queue first, then fail only on an early WakeUp event, checked through a small HasWakeUp helper. The wake-up loop also has to look only at the latest batch of reports.

For testing, the existing pixel tests should pass unchanged on the new window. KeptFrameSurvivesTheSwap should confirm that the kept frame is still readable after a real SwapBuffers. The whole test program should run with the leak checker clean at exit. The tests that run after these should pass whatever order the tests run in.